Several tests in the order-save suite start the same way: they build the old version of an order in the working copy, save it, and read back the stored rows. Each test writes this out by hand, with small differences. Some pass a note to datiOrdine and some do not, and some keep the stored rows while others throw them away. When the first save fails, the QVERIFY stops only that test, and nothing says why. I want one shared way to get a stored old version, so the tests read alike and a broken setup reports its own reason clearly.

Today salvaDueVolteLasciaUnOrdine, numeroGiaUsatoRifiutato, discoPienoNonPerdeNulla, the permissions test and uccisoAOgniPasso each call versioneVecchia(c), then RegistraOrdine(c.g, datiOrdine(...)) inside a QVERIFY on .ok. Most of them then capture c.ordine(kNumero) as the baseline. uccisoAOgniPasso passes the note "vecchia". The others use the default datiOrdine(). The setup is the same in intent, but the copies have drifted. The save's message is also lost: a failed setup only reports that .ok was false.

I'll add a free helper next to versioneVecchia that builds the old rows, saves them with datiOrdine("vecchia"), and returns c.ordine(kNumero). That is exactly the state a failed or interrupted later save has to leave behind, and the comment will say so. Using the "vecchia" note everywhere follows uccisoAOgniPasso. The other tests probably don't care about the note, but that needs a quick check so none of them compares header fields that depend on the default. The helper is not a slot, so QVERIFY can't abort the calling test from inside it. I'll use qFatal with e.messaggio instead. A setup failure is then loud and carries its reason, rather than turning into a confusing failure further down. salvaDueVolteLasciaUnOrdine ignores the return value, and that is fine.

I considered keeping QVERIFY and moving only the row-building into a helper. That leaves the save and the baseline capture repeated in every test, which is the part that drifted. A fixture method on Cartella was another option, but the helper depends on datiOrdine and kNumero, which live at test-file level. A free function beside versioneVecchia fits better. Other test files are already moving shared typing and screenshot helpers into a common fixture. This is the same consolidation kept local, because nothing outside this file needs it.

Each converted test should keep its assertions unchanged: the baseline it compares against is still the stored old order. The permissions test and discoPienoNonPerdeNulla must still capture the baseline before they change the folder or fill the disk. uccisoAOgniPasso keeps its "vecchia" note, so its behaviour should be exactly as before. Running the whole suite should show the other four unaffected by the note change.